Writing fixed-point decimal parameters in the source writer is slower than it should be, because each one goes through the general real-number formatter and a temporary string. Decimals should be written more cheaply, but the text must stay exactly as it is today.

Today `SourceWriter::Param` handles `kFixed16` by calling `platform::RealText(slot.real)` into a `std::string`. It appends that string and adds ".0" when there is no point. That is a general double-to-text path, run for every decimal parameter, and it is probably the costly part. A Fixed16 is only a count of sixteenths, so there are at most four decimals, and the last one is 0 or 5. That means I can build the text from the integer alone, inside the text block, next to `Decimal` and `HexWord`. I still have to reproduce RealText's rules. It keeps at most 7 significant digits and drops a final 5 away from zero, so when the whole part has four digits only three decimals remain. I also have to strip trailing zeros and match how it handles the sign, zero, and values below one.

Matching those rules by reasoning alone is risky, and the input space is small, so the test should cover it exhaustively. It feeds every sixteenth from -32768 to 32767 as a parameter. It then checks that each line equals RealText of sixteenths/16 with ".0" appended for whole numbers. This ties the fast path to the formatter it replaces.